A Clean deletes the slot's activity folders along with the slot. Today any file in those folders whose name no library file can hold is lost without a word. A Clean should refuse to go on while such files exist, and it should name them so the user can move them first.

There is a second gap. When a Clean finds clean records it cannot read, it should stop and leave them for the user to remove. Those records may describe another simulator's Clean that was cut short, and today they could be overwritten.

Finally, a Clean's finish should tell the user when handing the previous route back left something behind in the library.

In the Clean flow, `run` checks that the simulator folder is usable, settles an interrupted make-permanent run and removes an interrupted load's temporaries. It then calls `returnLoadedRoute`, which writes a HandingBack record and merges or hands the previous route back. Hand-backs now report what they pass over: names no library file can take, and pipes, sockets or devices. Those files stay in the slot. For a load that is fine, because they remain under the next route. A Clean, though, deletes the activity folders, so the files would vanish. I want a check, `PreviousRoute::unkeptByClean`, that runs before anything is written. When it returns a non-empty reason, `run` stops with that reason. It belongs after the temporaries are removed and before `Notes` and the record exist, so a refused Clean leaves no trace.

The mergeBack and handBack calls now return a `StateReconcile::Handed` rather than a bare `StepResult`. On failure I return `handed.step`. On success I store `handed.note` in `notes.libraryKept`. In `finish`, a non-empty `libraryKept` gives the new `Outcome::FinishedLibraryKept`. Unrecorded or rebuilt notes keep priority and still give `FinishedUnrecordedKept`. Otherwise the result falls back to `Finished` or `FinishedNotHandedBack` as before. `Notes` needs the new field, and the enum needs the new value. Any caller that switches on `Outcome` to pick its wording probably needs a look.

The second guard is a readability check. Just after the simulator-folder test, if `CleanRecord::readable()` is false, `run` stops with `CleanRecord::unreadable()`. This comes before every step but the simulator-folder test, because the later `CleanRecord::write` would otherwise replace a record that may belong to another simulator. This `stop` call takes no explicit Outcome, so I should confirm its default outcome fits.

Tests should cover four things. A Clean facing an unnamable file in an activity folder stops, changes nothing and names the file. An unreadable record stops the Clean before any write. A hand-back that keeps library files finishes with `FinishedLibraryKept`. Unrecorded notes still outrank that outcome.